Promax and Promaj can hand back a transformation matrix full of NaNs when the unrotated loading matrix is rank-deficient, for example when two factors are collinear or there are more factors than the loadings support. The cause is that the final transformation is recovered from the rotated loadings by a least-squares fit against A, and that fit is singular in those cases. The rotated pattern itself is fine, so callers end up with garbage only because of this recovery step. Rank-deficient input should give a finite transformation T whose product A T is the reported pattern. Full-rank results should stay the same up to rounding.

Right now RotatePromax runs Varimax, forms V = A T_v, builds the Promax target and fits T_f. It then computes the pattern V (T_f')^-1 and passes it with A to LeastSquaresTransformation to recover T. RotatePromaj does the same kind of thing when normalize is set. It rotates the row-normalized M to get tt, forms M tt, restores the row lengths of A, refits tt by least squares against A, and recomputes ff with FactorCorrelationsOf. Both steps solve a system in A'A. When A is rank-deficient that system is singular and the result is NaN, even though every quantity before it is well defined.

The fix is that both recoveries are unnecessary, because T is already known in closed form. For Promax the pattern is A T_v (T_f')^-1, so T is simply T_v (T_f')^-1. I keep the Varimax transformation in its own variable instead of folding it straight into MultiplyBy. Then I copy T_v times the inverse of T_f' into t. Phi stays T_f' T_f as before, and V and the target are copied out as before. For Promaj, M equals D A with D the diagonal of inverse row lengths. Restoring the row lengths of M tt therefore gives exactly A tt, and with full-rank A the least-squares step just returned tt and the same correlations. So I drop the whole normalize block and copy tt and ff as they come out of RotateToPartialTargetOblique. I leave a comment explaining why. One case still needs a look: a row of A that is entirely zero, where normalization may leave a zero or undefined row in M. I want to check how NormalizeRows treats it, but the identity M tt = D A tt still holds for the remaining rows.

I prefer this to regularizing the least-squares fit or falling back to a pseudo-inverse. Those would still only approximate a T we can write down exactly, and they would shift full-rank results slightly. The same idea is being applied across the rotation code. Oblimin carries T through its column moves, and the partial-target rotations stack the identity below A so the lower block tracks T. RotatePromaj depends on the latter, since its tt now comes from that carried block rather than from a Procrustes or least-squares fit.

While I am in this file, the two weighted variants, RotateWeightedPromax and RotateWeightedPromaj, each have the same inline branch for fewer than two columns. That branch copies SingleFactorTransformation into t and the identity into phi and sets converged. I replace both copies with one call to a shared FinishSingleFactorOblique that returns whether it handled the case. It runs before the scope and before m is read, which is fine because it opens its own MatrixScope. CopyIntoCallerMatrix moves next to SingleFactorTransformation so that both files can use it, and I remove the local definition here. The header that other translation units include probably needs declarations for both functions, and I should confirm that it has them.

The pattern variable disappears, and LeastSquaresTransformation may no longer be used in this file. If nothing else calls it, that is worth checking, though I don't need to remove it.

Tests should build a rank-deficient A, say a duplicated loading column or an extra factor of zeros. They should then check that Promax and Promaj, with and without normalize, return a finite T and that A T matches the pattern implied by V and T_f. A full-rank fixture should reproduce the previous T and phi to tight tolerance. The single-factor weighted calls should still report converged, return phi as the 1×1 identity, and produce the reflected single-factor T.